When the commit has to wait for another program to let go of the output, it retries for some time. A Ctrl-C or Ctrl-Break pressed during one of those tries is swallowed, as the commit has taken it, and then lost: the run keeps waiting and never ends as interrupted. An interruption that comes while a try is under way and that try fails should end the run with the console's failure status, as one pressed between tries would.

Today, when OnConsoleEvent finds Now at Committing, it leaves the lock and, for CTRL_C_EVENT or CTRL_BREAK_EVENT, returns TRUE, because a commit that has started finishes and the run ends as it would have. That is right for a commit that succeeds. But a commit that waits out a holder calls HostLetInterruptionsThrough between its tries, and that only sets the stage back to Quiet. An event that arrived during the try is already gone, so the user's interruption does nothing, and the run may wait out the rest of HolderWait or even succeed later against the user's wish.

I want to record the interruption rather than lose it. A static Missed, set under the lock whenever the handler sees Committing, remembers it. HostLetInterruptionsThrough then takes the lock itself instead of going through SetStage. If Missed is set, it moves Now to Interrupted and ends the process with STATUS_CONTROL_C_EXIT, as the handler would have done had the event come between tries. I terminate while still holding the lock, so the handler thread cannot step in halfway. A try that succeeds never reaches this point, so the missed interruption has no effect there and the run ends as a success. Missed is set for any event seen during Committing, not only Ctrl-C and Ctrl-Break, so I still need to check that the later paths for the other events agree with this.

The comment at the top of the file needs a clause about waits for a holder. A test should hold the output from another process, press Ctrl-C while the commit is retrying, and expect the run to exit with STATUS_CONTROL_C_EXIT. It should also check that the output is not replaced. Whether a temporary is left behind depends on its delete-on-close mark, which needs a look.